After each collection, every per-thread place in the batching queue starts again from an empty vector with no room, so the next batch regrows from nothing and its items are moved repeatedly as the vector expands. On a busy path that is wasted work on every batch. Adding items should not keep paying for regrowth when the place's usual batch size is already known.

Today `add` locks the calling thread's place and pushes onto `place.items`, reporting when the size reaches `kBatch`. The collecting side locks every place and swaps each place's vector into `swapped`. That leaves the place holding whatever `swapped[i]` held before, probably an empty vector with no capacity. So every batch grows by repeated reallocation and moves items each time. I keep the swap because it holds all the locks only briefly. Moving items out and clearing would keep the capacity, but it would do the copying under every mutex.

Instead each place remembers how many items were taken from it last time. In `add`, when the place is empty and its capacity is below that figure, I reserve that much up front. I clamp the remembered count to at least `kBatch`, since a batch is signalled at that size, and to at most a new cap, `kMaxRoom` (4096). One burst then cannot make a place reserve a large block on every refill. `lastTaken` starts at `kBatch`. I need `<algorithm>` for `std::clamp`. A test should check that items and their count come through unchanged. It should also check that after a take the first add reserves at least `kBatch`, and that a huge take never makes a place reserve more than 4096.